The deduplicator's emission walk refuses chains of type references by a depth it counts its own way. That count disagrees with how the dict opener and the hashing count chains. A dict the opener accepts can therefore fail during emission with "type references nest too deeply". The opposite mismatch is also possible. All three stages should measure reference chains the same way and hold them to one shared bound. Then any dict that opens can be deduplicated, and a hostile dict is still stopped.

Today walk_hash compares its depth against a file-local max_walk_depth of 1024. It does this only after the early return for visited hashes, and it knows nothing about the type's kind or name. So it counts every hop, including the hop into a named struct or union, which other types reach by name alone. The opener's check and the hashing follow the same chains but count them differently. A chain the other stages consider within bounds can therefore overrun the walk's count by one, and the walk fails a dict the opener took.

I am moving the check into walk_gid, after ctf_type_record_of has produced the view and the holder dict. There the record's kind and name are available. I compare depth against the shared CTF_MAX_REFERENCE_CHAIN. If the type is a chain end according to ctf_chain_end, the check does not fire: the end is a named struct or union, or a named forward to one, and it is not itself a reference. I look the name up with ctf_name_raw in the holder, not the input, because the record may live in a parent. A null name offset passes a null pointer, and ctf_chain_end treats that as unnamed. The error path stays as before: CTF_ERR_CORRUPT on the output and the same message. The local constant goes away so only one bound remains.

Tests should build a chain of exactly CTF_MAX_REFERENCE_CHAIN references, ending in a named struct, and check that it opens and deduplicates. A chain one longer should be rejected. Another case is an anonymous struct at the deep end: it is not a chain end, so it should count. I still need to confirm that the opener and the hashing really use ctf_chain_end and count alike.